When the Preferences dialog is closed with changes, the new settings apply at once, but they are only kept in memory. A crash before Gizmol ends loses them. The changes should reach the configuration file straight away. If that write fails, the user should be told.

Today applyPreferenceChanges writes every changed key into the AppConfig, except a new plug-in folder that does not exist: the folder, the sort options, the DSP entries and the switches. It reports what the window must do through PreferencesOutcome. Nothing flushes the file, so the changes probably reach disk only when the config is written at exit. I add a flush at the end of the function. It runs only when outcome.writtenAny is set, so an unchanged dialog still touches nothing. The result goes into a new fileUnwritten field. I wrap the flush in wxLogNull so wx does not pop its own log message. GizmolMainWindow::applyPreferences then shows one error box that names the file path and says the settings still apply.

The tests need to pin down three things. After a successful apply, the file itself holds the new values. When a directory sits where the file should be, fileUnwritten is set while the value still reads back from memory. An unchanged dialog leaves fileUnwritten false. The header comment needs updating to say the file is written.